Large files are no longer held as one mapped view of memory, so the check for whether a file has any overlong line has to work from the file read in blocks. It must still catch a line that runs across block edges and treat CR, LF and CRLF alike. Separately, files made of few but very long lines are slow to navigate. Finding a line can mean rescanning megabytes from the last known position, and the small cache of long lines is too small to hold all those on one screen. Moving around such files should stay cheap.

Today the line index sets a mark only at every kMarkEvery-th line, which is every 1024 lines. To find a line, it goes to the nearest mark and scans forward with forEachBreak. That is cheap when lines are short. In a file of a few hundred multi-megabyte lines, though, one mark covers the whole file, and every lookup rescans from the start. hasLineLongerThan takes a std::string_view of the whole text and splits it with memchr, first on LF and then, inside a long stretch, on CR. Now that the document is built from block-readable original bytes rather than a mapped view, there is no such view to hand it.

For the marks, I add a second trigger in scanTo. Besides every 1024th line, a mark also goes at the first line start whose offset is at least 256 KiB past the last mark. A lookup from a mark then scans at most that much plus one line, however long the lines are. I prefer this to lowering kMarkEvery, which would bloat marks_ for ordinary files without bounding the cost when lines are long. The new check reads marks_.back(), so it relies on marks_ never being empty when scanning starts. I expect it is seeded with line 0, but that needs a look.

kLongLinesKept rises from 8 to 256. With long lines common, eight cached entries are fewer than a screen can show, so lines on screen would be evicted and searched for again on every repaint. 256 keeps a screen's worth and more.

forEachBreak and scanTo currently pass a `keep` value, kPassKeptBytes or 0 when a budget is given, through to passForward. As far as I can tell it only concerns how much of the old mapping a pass keeps resident. With the index no longer handed the mapped file (the document now builds it from the text alone), that argument goes. passForward's signature and its other callers still need checking. For hasLineLongerThan, I take the original bytes and read them front to back in blocks. For each stretch I find the next CR or LF with find_if and add its length to a running count. That count carries across block boundaries and resets only after a real break. The read stops as soon as the count exceeds the limit. A CRLF pair just yields an empty stretch between the two bytes, which does no harm. The test stays strictly greater than the limit, as before.

Tests should pin down several cases. A line longer than the limit that spans two or more read blocks must be reported. A line of exactly the limit must not be. LF, CR and CRLF files must all give the same answer, and a file whose last line has no break must still be measured. For the index, a file of a few very long lines should yield correct line starts for every line, whether reached in order or at random. The number of bytes scanned per lookup should also stay bounded near the 256 KiB mark spacing plus the line itself.